The photo reading and rewriting code only builds on POSIX systems. It is written around file descriptors, errno, stat fields and byte-string names, so there is no Windows build at all. Windows users should be able to run it on their photo folders with the same guarantees as elsewhere. A photo changed by someone else since it was read must not be overwritten. A replaced photo must keep its permissions, owner and attributes. A read-only photo must be refused. Names must reach the right file exactly as they are on disk. Temporaries left by a killed run must still be cleaned up.

Today the header declares an owning `FileDescriptor` around an int. `FolderHandle` exposes `fd()` and an errno from opening. `PhotoBuffer::ReadToEnd` takes an int fd. `FileState` is built from `dev_t`, `ino_t`, `off_t` and two `timespec`s. `PhotoSource` keeps the photo's file, the directory descriptor holding it and its byte name, so the commit can be checked relative to that directory. All of this is POSIX down to the types in the signatures, so the header cannot even be included on Windows, let alone implemented there.

I want the declarations to speak in platform-neutral terms and push the per-system parts into one place. The owning wrapper moves out to a shared platform header as `FileHandle` over a `NativeHandle`. That header probably also carries `DiskName` (bytes on POSIX, UTF-16 on Windows) and `LastSystemError()`. Then `FolderHandle` reports `valid()`, `handle()` and the system's own error code, and `ReadToEnd` documents its failure through `LastSystemError()` rather than errno. I considered wrapping Windows handles in fake descriptors through the C runtime. But that would lose handle-only calls such as file identity queries and replace-with-attributes, so a native handle type is the better fit.

Where the platforms really differ, I keep two shapes under `#ifdef _WIN32` rather than forcing one. On Windows a file's identity is the volume serial plus the file index, and its times are FILETIME ticks. So `FileState` gets `volume`, `index`, `size`, `modified` and `changed` as fixed-width integers. Windows has no `openat` equivalent that I want to lean on for the commit. So `PhotoSource` holds the file's final path there, and `FolderHandle` keeps an absolute native path ending in its delimiter. The directory handle is held open so the folder cannot be renamed underneath the run. That stands in for the POSIX guarantee of reaching everything relative to an open directory. The comment on the class has to say this.

The write path needs the most care. Windows will not replace a file that is still open without sharing delete access. So `WritePhotoFile` must be able to let go of `source.file` just before the replace, which means `source` becomes a non-const reference. The replace should keep the photo's ACL, owner and attributes, which the system's replace call can carry over. A read-only photo has to be refused up front rather than silently cleared. Closing the handle first opens a short window after the last check, so the state comparison must happen as late as possible before the close. `ReadPhotoFile` and `WritePhotoFile` switch to `DiskName` so that a non-ASCII name reaches the file unit for unit.

Other code moves with this. The photo listing's `PhotoEntry::diskName` becomes a `DiskName`. The directory listing and `CollationLocale` split out for per-system back ends, and the output folder trades its raw fd for a handle and, on Windows, its `mode_t` for a native path. The temporary-name helpers move into a shared parts header so both back ends share the hidden prefix and random suffix. I still need to look through the callers that pass `QByteArray` names or read `fd()`.

Tests should pin down several behaviours. A photo modified between read and write is refused on both systems. A photo changed so recently that the timestamps cannot tell falls back to comparing content. On Windows, a replaced photo keeps its ACL and attributes, and a read-only photo is refused with the photo untouched and no temporary left. A name with non-ASCII characters round-trips. `RemoveStaleTemporaries` removes only unlocked leftovers and leaves a concurrent run's file alone.